The temperature/tint grading step is slow on export. It still runs a scalar loop over interleaved RGBA pixels, calling the colour routine once per pixel. The other per-pixel grading steps (basic grade, vignette, mood, matrix, gamma) are being moved onto the shared vectorised planar path. Temp/tint should run on that same path so it gets the same speed, while its output and its alpha handling stay unchanged.

Today `TempTintStep` holds `temp` and `tint` as floats. Its `apply` walks `n` interleaved pixels, builds a `Color` for each, calls `applyTempTint`, and writes back only r, g and b, so alpha is never touched. `applyTempTintImage` wraps it with `PixelOp::make` when `tempTintKernel()` is enabled. Otherwise it falls back to a clamped double computation. The per-pixel scalar call is the bottleneck. The neighbouring steps are moving to `PixelOp::makePlanar`, with an `applyPlanar(const PlanarSpan&)` that hands a lane kernel to `lanes::forEachLane` from LaneLoop.h. I want temp/tint to do the same.

A generic `LaneStep` template is appearing alongside the matrix, controls and gamma kernels. For this file I'll still keep a small named step that holds a `TempTintLanes` kernel, built from the same float-cast temp and tint, because that matches how the mood step is written. The step ignores position, so nothing depends on `span.where`. I need to confirm that `TempTintLanes` exists (probably in GradeKernels.h) and that it leaves alpha alone, as the old loop did. The lane kernels get inlined into both AVX2 and baseline loops, which probably triggers `-Wpsabi` on GCC, so I silence it at file scope, as the other files do. A test should compare planar output against the scalar `applyTempTint` within float tolerance. It should cover span lengths that aren't a multiple of the vector width, and check that alpha is unchanged.